The minimum data lengths for effect info, assignment and keyframe answers, and the info answer's keyframe-count position, are written out separately in the reading code and in the code that stores the answers. The copies can drift apart unnoticed. Each value should be defined once and shared.

In this file, StoreKeyframe refuses an answer whose AnswerDataCount is below a local kKeyframeDataNeeded, which is defined as kDataFirstByte + 3. The code that reads a keyframe checks the same length against its own hard-coded 8. The info and assignment answers have the same problem: 29, 3 and position 26 are repeated between the reader and ApplyEffectInfo. I'm moving each value into the header next to the function that parses that answer: kKeyframeDataBytes beside KeyframeFromAnswer, and the info and assignment constants beside ApplyEffectInfo. Both sides then use the same names.

I could have derived the header value from the local byte offsets, but those offsets are private to the parser's anonymous namespace. So I'm keeping them private and adding a static_assert that kKeyframeDataBytes equals kDataFirstByte + 3. That way, moving a field breaks the build and the shared length can't go stale. Behaviour shouldn't change: the reader still returns WrongLength for short answers and StoreKeyframe still returns false. A test should pin down that a keyframe answer with 7 data bytes is rejected and one with 8 is accepted.